The report tests have grown much longer than what they check. Many family, model, CPUID-level, cache-size and feature-bit cases repeat what the golden reports already pin down, and several hand-written helpers exist only to parse, compare or print the reports. I want a smaller test file that still guards the same behaviour: byte-exact golden output, HTML cells matching the text lines, escaping in HTML only, unterminated and very long values kept whole, and the name and level cases that no golden record reaches. Shorter tests are easier to read and to keep up to date.

Right now the golden test renders text and HTML for each record, reads the stored file through `read_binary`, and on a mismatch prints a window from `first_difference`. The HTML-versus-text test parses both reports into label-to-value maps (`text_values`, `html_values`), checks that each holds 18 entries, and compares them. Escaping and long, unterminated values are covered by two separate tests. `FamilyAndModelTexts` builds fourteen records through a `processor` helper, and three `ValueTexts` tests cover CPUID levels, cache sizes and feature bits one case at a time.

Most of this is scaffolding, not coverage. gtest's `EXPECT_EQ` on two strings already reports where they differ, so `first_difference` and `read_binary` can go. Reading the file through an `ostringstream` of the `ifstream`'s `rdbuf` is enough: if the file cannot be opened, the insertion copies nothing and sets failbit, and the `EXPECT_TRUE` with "cannot read" reports it. This is an `EXPECT`, not an `ASSERT`, so the byte comparison still runs and fails against an empty string. I also drop the renderings array and loop over a `bool` for HTML.

For the cell test I don't build two maps. I match each title cell and the data cell after it with one `std::regex`. Because `.` in ECMAScript syntax stops at `\r`, the groups stay inside one line. From each match I build the text line that should exist: a newline, the label padded to 26, the unescaped value, then `\r`. I look for that line in the text report and count rows, expecting 18. One edge case is a label longer than 26 characters, which makes `26 - label.size()` wrap around, so the string constructor throws. The current labels appear to fit, but that throw would surface as a test error. The user name still carries `&`, `<`, `"` and `>` so the unescaping is exercised.

I merge the escaping and long-value tests. Each special-character value is padded with `+` to exactly its field size (`brand_string`, `vendor_id`, `name`), so the char arrays hold no NUL. The user name is padded to 5000 characters and the computer name to 7. The text report must now contain the plain value followed by `\r\n`, which proves the value is neither cut short nor run into the next field. The HTML must contain `>` plus the escaped value plus `</TD>`, and must not contain the raw value. The "Date & Time:" title check stays. The check for the text report's date at byte offset 37 goes, since the golden files already fix the layout.

For family and model names I keep only the cases that probably no golden record reaches: the AMD list's last model, a vendor without lists, a signature newer than the tables, and negative fields. I still need to confirm that the golden records really cover the rest, such as ext-family braces, empty model rows and index bounds. The `non_intel` loop stays because the lists must follow the vendor, not that flag. CPUID levels above 127 and bit 31 of the leaf-1 features without the extended bit become one small test on a golden record, expecting "-128 {-120}" and "no".

Several includes change as a result: `<algorithm>` and `<map>` are no longer used and `<regex>` is. `ReportContext` is now built by aggregate initialisation, which depends on its member order being day, month, year, hour, minute, second, user name, computer name, so I check that against the header. The cache-size cases disappear entirely, so I should confirm the golden reports cover the "(unable to detect)" and upper-bound paths. Otherwise that coverage is lost.